Restoring a saved record stream appends its records one at a time, and every listener (trend plot, record plot, table) reacts to each one with its own redraw or update. Large restores become slow. A restore should append everything first and have each view refresh once.

Today RecordStream has only a single-record Append. It stores the bytes into a block, bumps count_, and then calls RecordAppended on every listener, walking them by index so that one leaving does not break the loop. A restore of many records therefore fans out into one notification per record per listener, and each listener does its own Changed() or row growth every time. I want a span overload of Append that stores all the records and then notifies once with the first index and the count. I am splitting the storage part into a private Store so both overloads share it. The batch notification is a new virtual, RecordsAppended, whose default calls RecordAppended for each new item via stream_->At(k) and stops if the stream goes away. Existing listeners keep working unchanged that way.

An empty span must notify no one. TrendPlot, the record plot and the table override RecordsAppended to refresh once. Tests should check that Count() already includes every record when the notification arrives, that first and count are correct, that the default override delivers records in order, and that an empty append calls no listener.